Editing a single cell in the string grid always rebuilds the whole row into a new heap block, even when the new text is no longer than the old one. A rewrite that touches one column in every row, such as renumbering or relabelling, therefore scatters every row into its own allocation. Edits that fit in the existing row storage should stay there. A whole-column rewrite should leave the rows packed together again. Cell contents must read back exactly as before in both cases.

Right now `setCell` copies every cell view of the row into a vector and builds a fresh block. It frees the old block only after the copy, because the new text may point into it. A `PackedRow` records its cell count, a heap flag and a wide flag, but nothing about unused bytes. I want to add a `spare` count and let `replaceInPlace` shift the tail of the text with memmove and adjust the later offsets. It has to refuse when the growth exceeds the spare bytes, or when a 16-bit row would pass 0xFFFF. `setCell` must also skip the in-place path when the new text lies inside the block's own text plus its slack, since the memmove could overwrite it. `assign` copies blocks at their exact size, so it has to reset `spare` to zero.

For column rewrites I'm adding a bulk rebuild. A callback edits each row's cell views, with a per-row scratch string to back new text. Rows are truncated to the column count, trailing empty cells are dropped, and the rows are rebuilt into a fresh arena that replaces the old arenas. This avoids repeated `setCell` calls, each of which would probably leave its row in a separate heap block.

The tests need to pin down three cases. A shrink followed by a regrowth that fits the leftover slack must keep the neighbouring cells intact. A growth beyond the slack must fall back to a rebuild. A copied grid must still edit correctly after its slack is reset. For the rebuild, I'll check that an edited column reads back, that untouched cells survive, and that trailing emptiness is trimmed, as `rowEmptyFrom` reports.